The libyaml fast path gives up on any document that contains a merge key (`<<`). Every YAML file that uses anchors with `<<: *base`, a common pattern for shared configuration defaults, falls back to the slow pure-PyYAML reader, even though the result is often easy to build. The fast path should apply merge keys whose value is a mapping or a list of mappings, with the merged pairs first and the mapping's own pairs over them. The result must match what the loader gives. Any case where loader versions could disagree, or where the loader raises an error, should still fall back.

Right now a scalar whose resolved tag is the standard merge tag goes through `constructor_.scalar_data` like any other scalar. By the header's own description, the whole text is then refused with null and handed to PyYAML. Mappings are built in the closing step by setting each key/value pair into a fresh dict in order, so a later duplicate wins, as in `construct_mapping`. Nothing knows about `<<`, so a merge key would be stored as an ordinary key if it ever got through. That is why refusing was the only correct choice so far.

Fully reimplementing the loader's `flatten_mapping` is risky. The order it walks a list of mappings in, and how it settles which key wins when the same key object turns up more than once, differ between loader versions. So I only accept cases where every version must agree. When a mapping closes, I collect the mappings its merge keys bring in. Each must be a mapping, possibly reached through an alias. If the value is a sequence, every item must be a mapping and at most one of them may be non-empty, so the list order cannot matter. In every other case I return false and the caller falls back, which also covers the loader's own error for a merge key holding a scalar.

The brought mappings must not overlap with each other, and none may itself have repeated a key. To know the second part, I record for each mapping, once it is built, whether its final dict is as large as the number of pairs that went into it, counting merged pairs first. A node vector `once_`, pushed false for every new node, holds that flag. So sequences and scalars never qualify, and neither does a mapping whose own keys override merged ones. When building the mapping, I update the dict with each brought mapping in turn. If the size falls short of the summed sizes, a key was brought twice and I refuse. Then the own pairs are set over the merged ones, skipping the merge keys themselves, which gives the own-pairs-win result without extra work.

The merge scalar itself needs care. It only changes the mapping when it stands as a key. I check that with `at_key()`: the innermost open collection is a mapping with an even child count. It must also be unanchored, because an anchored `<<` could be aliased elsewhere, where its meaning differs. If either check fails I refuse and let the loader report it. For a merge scalar I store the raw value rather than calling `scalar_data`, since the loader has no ordinary constructor result to match there. I mark the node with a `merge` flag, so `YamlNode` in the tree header needs that field, and the header comment has to say merge keys are now read.

A few edge cases. A mapping with two `<<` keys works if their contents don't overlap. A list of only empty mappings is fine. `PyDict_Update` can fail only in unusual cases, so it throws like the other CPython calls. Unhashable own keys still go through the existing error path unchanged. An explicit `!!merge` tag resolves the same way, because the check is on the standard tag rather than on the text `<<`.

Tests should compare against the pure loader. They should cover a single aliased mapping merged in, an own key overriding a merged one, a list with one non-empty mapping plus empty ones, and nested merges where the inner mapping was itself built by merging. They should also confirm the fallback result for an anchored `<<`, `<<` as a value or sequence item, a scalar merge value, two non-empty mappings in a list, a key brought by two merges, and merging a mapping that overrode a key of its own.